The measured-at timestamp text is built in a fixed 32-byte buffer, so field values outside normal date ranges, as in unusual or damaged input, are silently cut off. The full value of every field should appear, zero-padded as today, with negative values readable.

Today measured_text formats the six integer fields of MeasuredAt into a 32-byte char array with snprintf, using widths of four for the year and two for the rest, then appends the zone when it is not empty. A normal date fits easily, but each field is an int, and extreme values can exceed 32 bytes, so snprintf truncates without any signal. Compilers may also warn about possible format truncation. A bigger buffer would only move the limit. Instead I build the string with std::to_string and pad it with zeros myself, which has no length cap and lets me drop <cstdio>. I still need to check that nothing else in the file relies on that header.

Negative values need care. I take the magnitude as long long before negating, so INT_MIN does not overflow. I pad the digits to the width and then put the sign in front. This gives "-01" where printf gave "-1", which is a deliberate small change for negatives. Tests should pin down that an ordinary date with and without a zone stays the same, with no trailing space when the zone is empty. They should also check that a five-digit year and INT_MIN fields come out whole, and that negative fields get sign-then-padded output.